The store mishandles two situations. When the disk holding it has no room left, the failure shows up as a generic I/O error, and the open can leave empty side files behind. The user is never told that nothing they change will be saved. Separately, a file the store refuses as foreign or damaged can still end up with files created beside it. Wanted: a full disk reads the store as it stands, fails writes with a distinct "disk full" code, and says so once on standard error. A refused file gets nothing created beside it. The command-line tool, whose key names are case-insensitive everywhere else, should also accept root names such as hkey_local_machine in any case. The player keeps requiring the exact upper-case spelling.

Today `FromSqlite` maps busy, locked and the corruption codes, but not `SQLITE_FULL`, so a full disk surfaces as something generic. When a read-write `Connect` cannot create the `-shm` index, the error it hands back is `kIoFailed`, which says nothing about the cause. `Connect` also passes `s != kSuccess` to `CloseDb` on every failed open. Probably that lets a `-wal` this connection never owned be checkpointed into, or left beside, a file we are refusing. That breaks the header's promise that a bad file is never written to.

I'll add `kDiskFull = 112`, map `SQLITE_FULL` to it, and turn `kIoFailed` into `kDiskFull` when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`. I'll only pass that flag to `CloseDb` when a log existed before the open, or when the open used a URI. Otherwise the empty log goes away with the connection. For the read-write path, I'll remove an empty `-wal` and an `-shm` shorter than its first 32 KiB block, but only when they were not there beforehand. No connection can be using files like that, and leaving them would make later opens behave oddly. `NoteNoRoom` prints one line per run through `std::call_once`. A message on every write would flood a long session, and silence would hide lost settings. The header comment has to describe all of this.

For root names I considered simply making `RootHandle` case-insensitive. The player's registry layer, though, takes only the exact upper-case names, so I'll add a `RootSpelling` enum with `Exact` as the default on both `RootHandle` and `ParseKeyPath`. The player stays as it is, and the tool asks for `AnyCase`. The "HKEY_" prefix check in `ParseKeyPath` must follow the same spelling, otherwise a lower-case path would be Malformed before the root lookup ever ran. I still need to check the tool's call sites and pass `AnyCase` there.

The test should extend the read-only case table with a Disk case. It mounts a 128k tmpfs over the store's folder, writes the store back in, and fills the rest with a filler file. Then it checks that reads still work and writes fail. Through the higher layer this comes out as `RegistryError::Failed`. It should also check that no file appears beside the store. Mounting needs root, so that case goes last and skips otherwise. I'll also add damage cases, a file cut short at 10,000 bytes and 800 bytes overwritten at 8192, to pin down that refused files get no side files.